When a folder comes back to a client, one of its files can be placed before the folder's own row is handed out. If the user renames or moves that folder in the meantime, the hand-off makes it again at its old place. The copy left there then has no row once the service answers that the folder is gone, or it comes back everywhere as a new folder once the rename or move goes through. The folder should stay where the user put it, and its old place should not be made again.

Today `get_download` parks the row whenever `meetsFlight(row.webpath)` holds or `pendingPlace(local)` is non-empty, whether or not anything still sits at the old path. That is too broad in one way and too narrow in another. A rename that is only queued may itself be waiting for this folder's row, so parking it can stall the queue. The old place is also the thing that must not be remade. I only step in when there is a request in flight or anything pending (`inFlight_` non-empty or `anyPending_`) and `plat::statNoFollow(local)` finds nothing at the old path. If the move is with the service, I park as before, since its answer decides where the rows go. If it is only queued, I serve the item at the new place that `pendingPlace` gives: `local` becomes that path. The exception is when the new place itself is gone. I check the moved path for a folder row, or its parent directory for a file row, with `plat::isDirectory`, and if that fails I park and let the queue settle it first.

The test has to hand out the file row before the folder row, rename or move the folder, and cover A deleting it or not. It then checks that nothing reappears at the old place. The scenario notes for 126 and 193 also need updating.